When a PDF export is killed partway through, the page-content spill file it was writing stays behind in the temporary folder as a stray KRPDF file. Spilled data should leave nothing on disk once the export ends, however it ends, and still work where the file system cannot make nameless files.

Today TKRPDFDocumentFilter::ClosePage spills encoded page content to a QTemporaryFile named KRPDFXXXXXX in QDir::tempPath(). QTemporaryFile removes it when it is destroyed, but a killed process never runs that cleanup, so the named file stays. I want a helper in the safe-file code, openScratchFile, returning a std::unique_ptr<QFile>. It first opens the temp folder with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600, and wraps the descriptor in a QFile with AutoCloseHandle. Because the file has no directory entry, the kernel frees it on close or on death. If open fails (a file system without O_TMPFILE) or QFile refuses the descriptor, I close the fd and fall back to a named QTemporaryFile with a korvel- prefix. If that fails too I return null. The filter already copes with a missing m_contentFile, so null keeps today's behaviour.

The header needs a forward declaration of QFile, and the filter must include the safe-file header. A test should check that the file comes back, has an empty fileName, takes a large block plus a short tail, reports the right size, and reads the tail back after a seek.